Several lines in this test helper that runs a local PostgreSQL cluster are longer than the project's line-length limit. The worst are the version sort and path return when looking for the PostgreSQL bin directory, and the failure message when a program exits badly. They should be wrapped to fit, with behaviour unchanged, so the code formats cleanly and reads easily alongside the rest of the team-sync code.

When no directory is configured, the bin-directory lookup lists /usr/lib/postgresql, sorts the version names numerically with toInt, and builds "/usr/lib/postgresql/%1/bin" from the last one. If the list is empty it falls back to "15". The process runner waits up to 120000 ms and fails when the exit is not normal or the code is non-zero. It reports the program, the output read back, and log() in one long fail() call. Both the sort call and the two string-building statements run well past the column limit.

I only re-break these statements. The comparator goes on its own line, and the .arg() chains start on indented continuation lines, matching how the other team-sync files wrap long QStringLiteral calls. I keep the comparator as a lambda, keep the fallback version, and keep the arguments in the same order, so nothing needs a new test. The existing server-backed tests should still start the cluster exactly as before.